The word-list test that feeds a user list far more data than it can hold pushes about 50 MB of input through the reader in several cases, which makes the unit test suite slow. It should keep proving that a filled list matches reading to the end, but with much less data.

The test AUserListThatFillsUpIsWhatReadingItToTheEndGives builds inputs that fill the list early and then append a large tail. Two cases, "50 MB of junk" and "50 MB after the list is nearly full", repeat a 1 MB junk block 50 times and generate 50 MB of two-letter lines. The test only needs the tail to be large compared with the list, so 50 MB is far more than the property requires. Timing reads of 50 MB belongs in the reader benchmark, bench_readers, not in a correctness test.

I'll cut both tails to 10 MB by changing the repeat count and the twoLetterLines argument, rename the cases to match so the SCOPED_TRACE output stays accurate, and update the comment to say the 50 MB read is timed in bench_readers. The initial 128 KB junk prefix and the expected outputs stay the same. 10 MB is still much larger than the list, so a reader that stops too early or keeps reading past full should still fail. The existing assertions already pin this down, so no new assertion is needed.